Some matrix files are saved without a window, and in those files every interaction has colour 0. When such a file is opened, its interaction cells do not look like normal cells. They seem to come out dark, so the "+", "-" and "?" symbols are hard or impossible to read. These cells should be painted in the normal cell colour, which is the palette's button colour, with the symbol clearly visible on top. The stored colour value should stay as it is. This matters because files from windowless or batch sources are otherwise unreadable on screen.

Opening a document whose interactions all carry colour 0 should give cells in the ordinary cell colour rather than dark ones. My guess is that the cell painting treats 0 as a real entry in the colour table, probably black or an unset colour, when it should mean "no particular colour". A document built without a window never gets a colour assigned, so every interaction in it is affected. I still need to look at where the display paintable for an interaction picks its fill and text colours.

I could normalise colour 0 to some default index when the file loads, but that changes the document's data just because it was opened. I would rather keep the stored value at 0 and resolve it at paint time to the palette's button colour, with ink in the normal text colour. This leaves file contents untouched. It also keeps explicit non-zero colours working exactly as before, and the test checks that the interaction's colour is still 0 after opening. All three symbols, "+", "-" and "?", should render the same way, so the fix must not depend on the value.

The test writes a plain matrix with the first three interactions set to those three values, opens it, maximises the window and grabs the canvas image. For each interaction it finds the paint rect of the interaction's display as a ScenePaintable, insets it by one pixel, and requires that the rect lies inside the picture. It then counts pixels that exactly equal the palette button colour, and pixels whose lightness is below half the button colour's lightness. Three things must hold: more than half of the cell is background, at least one ink pixel exists, and ink covers under a third of the cell. Together these catch a dark cell, an invisible symbol, and a wrong background.